Long reports are built whole in memory before anything goes back to the client, so a big report is slow to start and costly to hold. Reports over a size should reach the client in pieces while they are still being written. The server must also cope cleanly with a client that disconnects partway through such a reply. Tests need a way to play that client.

The test helpers can open a TLS connection, send raw bytes and read until the server closes (SendRaw), or hold a silent connection open. None of them can leave in the middle of a reply. Once reports go out in pieces as a 200 of unknown length, a client that vanishes partway through is a real case. The server side then has to see a failed send and end the connection without completing the reply. A test should pin down that the server survives this and keeps serving later requests.

So I'm adding SendAndLeave next to SendRaw. It writes the bytes, reads with read_some until at least readBytes have arrived or an error stops it, then drops the connection. It reuses the Connected helper with the same 10 second setup SendRaw passes by default. I don't do a TLS shutdown, because a client that disappears wouldn't say goodbye. Closing with linger set to zero gives a reset, not an orderly FIN, which is closer to what the server meets in practice. Errors on the read, the option and the close all land in one error_code and are ignored. The helper returns whatever it read, so a test can check that part of the report did arrive before the break. Setting reportPieceBytes small in that test should force streaming with modest data.